Creating a temporary folder always uses the system's temporary folder. Callers, including tests, cannot choose a different parent folder. We want an optional parent folder that falls back to the system default when empty. This should work the same on Windows and on POSIX.

On Windows, MakeTemporaryFolder asks GetTempPathW for the system temp path in a MAX_PATH+1 buffer and returns "" if that fails. It then tries up to 100 random names under that path. There is no way to point it elsewhere. I am adding an `under` parameter that defaults to "". When it is empty I keep the GetTempPathW path and its failure checks. Otherwise I convert `under` with wide::FromUtf8. The POSIX version does the same with temp_directory_path. The header comment and the default argument change along with both.

One edge case: GetTempPathW returns a path ending in a backslash, and the name-building loop probably relies on that, but a caller's `under` may lack one. So I add '\\' unless the path already ends in '\\' or '/'. Tests should check that an explicit `under` puts the folder there, with no doubled separator, and that omitting it still uses the system temp folder.